Shell completion offers filenames for arguments that are plain values, such as an ESN, a name or free text, because anything unrecognised counts as a file. Completion should offer files only where a file is really expected. It should also understand the report and per-radio output options, which take JSON and CSV files.

Today argumentKind looks up the option in byOption (only --config, --port and --link). It then looks up the metavariable's extension in byExtension, then the whole metavariable in byArgument. When none of these match, it falls back to ArgumentKind::AnyFile. So an option like --esn ESN completes with files, which only gets in the way. I'm changing that fallback to ArgumentKind::None, so an unknown argument is treated as a value to type. I'm not adding a long list of value metavariables, because new value-like options would keep slipping through as files.

The catch is that options which really take files must now be recognised explicitly. --report and --per-radio go into byOption as JsonFile and CsvFile. --link stays AnyFile. Any other file-taking option whose metavariable has no known extension or name would now lose file completion. That needs a look across the help text. I also need to update the header comment to describe the order: option, extension, metavariable, then a value. In the test table, --esn ESN should give None and --link PATH should give AnyFile. The old --new THING row expected AnyFile from the fallback, which no longer holds.